The skinned frame control always paints with the main window's frame bitmap, because its constructor loads that resource itself. The updater window needs its own frame art, and the DPI test only wants the control's font, so it should not have to load any artwork. The caller should choose which frame skin the control paints. It should also be able to pass nothing, in which case the control paints no skin pieces. Existing windows should look exactly as they do today.

Today BForm's default constructor fills its PP member with forms::Picture::FromResource(IDB_FRAME). That ties the control to a single bitmap. It also makes the control's source file include resources/resource.h. Printform, Nomin and DrawCaptionBar each check PP for null before calling PaintPieces, so a missing picture is already handled, but only as a load failure. The fix is to take the picture as a constructor argument, a forms::PicturePtr moved into a member that I'll rename frameSkin_ to say what it holds. I'll make the constructor explicit so a pointer can't silently turn into a control. I don't want a second default constructor that keeps loading IDB_FRAME. That would keep the resource dependency in the control and make it easy to forget to pass the updater's skin.

A null skin is now something callers may pass on purpose. The three paint paths already skip PaintPieces when the pointer is empty, and they still draw text, clear, and invalidate as before, so that meaning holds. I'll state it in the header comment. Moving the skin into frameSkin_ needs the new <utility> include for std::move.

Every owner has to pass its skin. WebMainFrm passes IDB_FRAME, and UpdateFrm passes IDB_UPDATE_FRAME, which the resource header probably has to define. The frame test fixture passes IDB_FRAME. The DPI test passes nullptr, since it only checks that the font height scales. A test should check that the bar still paints the frame pixels when given IDB_FRAME, and that the control can be built with nullptr. Callers I haven't opened may also construct BForm by default and still need a look.